When a database file operation fails for a system reason, the message the user sees contains whatever the C library says about it. That text is English or locale-dependent, for example "No space left on device", and it appears in the middle of Russian sentences. The user should get the cause in plain Russian, such as "на диске нет свободного места" or "нет прав доступа". The disk-full message should not repeat the low-level engine text. The "cannot create file" messages should end properly. This matters because these messages are often all a non-technical user has to decide what to do.

Today several paths in this file turn an errno into text with QString::fromLocal8Bit(std::strerror(cause)). These are the lock failure in holdOn, the open failure in openAndHold, and the create failures in Database::create and Database::backupTo. The result goes into messages such as "Не удаётся создать файл %1: %2". Whatever strerror returns depends on the process locale, and it is often English. The user then reads a Russian sentence with an English fragment glued on. Those create messages also have no closing full stop, unlike the other messages in describe().

The fix I want is one place that maps an errno to a short Russian phrase, exported so that other parts of the program can use the same wording. The header declaration will say it is the cause of a failed file operation in words for the user. A test elsewhere expects a data folder that cannot be made to report "(часть пути не является папкой)". Another test expects a full disk during first start to say "на диске нет свободного места". So the vocabulary clearly has to be shared beyond this file, and a free function systemErrorText(int) in the header is the natural shape.

I could try to localise strerror by forcing a Russian locale. That depends on the system having that locale installed, and glibc's wording is technical anyway. I prefer a small constexpr table of pairs of errno and phrase, searched linearly. It covers the causes a user can actually meet with files: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EEXIST, ENAMETOOLONG, ELOOP, EIO, EFBIG, EMFILE/ENFILE, EBUSY/ETXTBSY and ENXIO/ENODEV. Pairs that mean the same thing to a user share one phrase. An array rather than a switch would matter on Linux only if the table held both EAGAIN and EWOULDBLOCK, because EWOULDBLOCK equals EAGAIN there and a duplicate case label would not compile. A table avoids that class of problem, and the first match wins. Anything unknown falls back to "системная ошибка %1" with the number, so the message never goes empty. The phrases are UTF-8 literals, so I convert them with QString::fromUtf8. I need <utility> for std::pair.

At the call sites, holdOn and openAndHold simply pass systemErrorText(cause) where the strerror text was. The text still serves as both the describe() argument and the cause_ of the Error. In create and backupTo, the errno is read inside the arg() call. Nothing runs between the failing open and that read that could reset errno, so that stays correct. I also add the trailing full stop there. In describe(), errDiskFull drops the "(%1)" engine text entirely. The statement "Недостаточно места на диске для файла базы данных." is complete, and the engine's own wording only adds noise. The other cases in describe() keep their engineText for now.

Two edge cases. First, EACCES in holdOn is caught earlier as "file in use", so its phrase is never used there. Second, ENOENT in openAndHold still gets its own errFileNotFound code; the wording of its cause simply becomes Russian. The create path still picks errDiskFull versus errIo by ENOSPC, as before.

Tests should pin the exact Russian phrases where they surface. That means the folder-creation failure naming "часть пути не является папкой", and the full-disk first start containing "на диске нет свободного места" without the English "Failure" or a ".part" temporary name. A direct unit check of systemErrorText for a known errno and for an unknown number would guard the table and the fallback. The other callers that now produce those messages still need a look to confirm they call this function.